The agent's start-up and shutdown sequences reserve places for the state cache, the update queue, the database client with its runtime-state observer, and the message dispatcher, but none of them is actually built. Applications therefore receive no state cache or dispatcher through their context, and no desired-state updates ever reach the cache tables or the applications. Please wire the state cache and dispatcher into the agent lifecycle, following the numbered start-up and shutdown steps. Shutdown, and a failed start-up, must leave no dispatcher thread running and must not deliver batches to applications that are stopping.

Today `Agent::Startup` goes from `CreatePlatform()` straight to reading the application list. Steps 14–18 exist only as a comment, and step 24, the dispatcher start, is also just a comment. `Shutdown` has comments for steps 6–7, covering the L3 table and the state-cache observer. `ReleaseAll` frees only the CLI, the apps, the conduit and the RPC server. So `appContext_` reaches `AppLauncher` with no state cache or dispatcher, and nothing consumes an update queue.

I'll put steps 14–18 in one private helper so that `Startup` keeps reading as the numbered outline it already is. The helper creates a `StateCache` and an unbounded `UpdateQueue`. It then builds a `MsgDispatcher` over that queue and the provider's metrics, and registers the config, L2 and L3 tables under `CONFIGCACHE`, `L2CACHE` and `L3CACHE`. Finally it publishes raw pointers to the cache and the dispatcher in `appContext_`. This has to happen before `StartApplications()` copies the context. Steps 16–17, the database client and its observer, are not part of this change. I'll still add a `stateCacheObserver_` member and write the shutdown code against it, guarded by a null check, so that wiring the client in later only fills in creation. For now the member stays null. Step 24 becomes `dispatcher_->start()` after the CLI starts.

Shutdown ordering is the main design point. The dispatcher loop has to end before applications stop, so that no batch reaches a component that is tearing down. It also has to end before `WorkGroups::Stop()`. So I stop it right after the health status goes to STOPPING, in the slot after steps 2–3. After the CLI stops, step 6 unregisters the L3 table from the dispatcher and step 7 unregisters the observer's runtime cache. Both come before step 8 stops the work group. I'm putting the stop in a small helper because the same call is needed on the start-up failure path in `Run`. That path already stops the work group "so that the process can exit without threads still running", and a started dispatcher would violate that.

Edge cases. Start-up can fail before the intake is created, so the helper must tolerate a null `dispatcher_`. Start-up can also fail between creating the dispatcher and step 24. In that case `stop()` runs on a dispatcher that was never started. I still need to check that `MsgDispatcher::stop` handles that, and also a second call, since a normal shutdown and the failure path could both reach it. Step 6 dereferences both `dispatcher_` and `stateCache_`, so I guard on both.

Release order in `ReleaseAll` mirrors creation in reverse. The dispatcher goes first because it holds pointers to the cache tables. Then the observer, then the database client slot (for now just a comment), then the queue, and the cache last. `apps_` is already reset before this, which matters because applications hold the raw pointers from `appContext_`. Everything stays ahead of the conduit and RPC teardown, as before.

For tests, the dispatcher's delivery order and the observer's register/unregister behaviour have their own unit tests. At the agent level I'd want to pin down a few things. The dispatcher is stopped before `StopAll()` runs on the apps. L3 unregistration and observer unregistration happen before the work group stops. A start-up failure after the intake is created still leaves no dispatcher thread behind. The application context carries non-null cache and dispatcher pointers when applications start.